For a small enough picture, the Targa fuzz target currently does everything on every input. It writes the picture as Targa, reads it back, checks the colours, and then also runs another writer from the table. That doubles the writing work on every small input and slows the fuzzer. The target should do one of the two on each input: either the Targa round trip (uncompressed or in packets) or one writer from the table. The input's own bytes should choose which, the same way they already choose the table's writer. Coverage of both paths should remain.

Today, once ReadTarga gives a picture whose CheckRecord count is at most fuzz::kWriterPixels, the target does two things. It takes bit 8 of fuzz::Hash(data, size) to pick uncompressed or run-length output, calls WriteTarga, and reads the output back through fuzz::ReadBuffered. It then checks the new record and compares it with the original using CheckRoundTrip. After all that it also calls fuzz::RunWriters on the same image and output path. Every small input pays for two writes, and the round trip's output file is overwritten straight away anyway.

I want one write per input. I'll compute the hash once and use bit 9 to choose the branch. If it is set, only RunWriters runs. If not, only the round trip runs, with bit 8 still choosing packets or not. Taking the choice from the hash keeps it deterministic per input, so a crash still reproduces. Using a different bit from the run-length one keeps the two choices independent, so all three outcomes stay reachable. RunWriters also gets the input's bytes to choose its writer. It may read the same hash bits, which could skew which writers follow this branch, and that still needs a look. I could have alternated by call count, but that would break reproducibility.

The PCX target gets the same split, and its comment and header comment need to change to say "either… or". The abort conditions in the Targa round trip stay exactly as they are. A check should confirm that inputs which differ only in bit 9 reach each branch, and that the round trip still aborts on any colour mismatch.